Small DataMatrix symbols are never read today. Any zone smaller than 80/300 inch in either direction is rejected before decoding. A DataMatrix can be as small as 10 × 10 modules of 10 mil, a tenth of an inch square. Those zones should be looked at, while QR keeps its current floor.

Today Vx3OCRVerificaDimensioneMinima treats fonts 36 and 37 the same. Both need height and width of at least dpi * 80 / 300, so a valid small DataMatrix never reaches the reader. The floor is too high for DataMatrix. The smallest symbol is 10 × 10 modules at 10 mil, which is a tenth of an inch, or dpi * 30 / 300. I'm splitting the shared branch so font 36 uses dpi * 30 / 300 and font 37 keeps dpi * 80 / 300. I'm not lowering both, because nothing says QR needs it. The general 8/300-inch check and the barcode width rule stay as they are.

The comment on the declaration in the header has to say "a tenth of an inch both ways for DataMatrix, 80/300 inch for QR". The zone test that rejects an undersized DataMatrix moves its height from 79 to 29. At 300 dpi a height of 29 is just under the new floor of 30, so the test pins the DataMatrix boundary rather than the old QR one. It should still check that nothing is written to the text.